Tests that run the program end to end against the local TLS test servers cannot get past certificate checking, because the program now reads its trust settings from its config file, as a user's program does. A sandboxed test needs an easy way to make the program trust the test servers' certificate. It must stay opt-in, because some tests need the settings folder empty or a file in its place.

The Sandbox class gives a test a fake home with a config home, runtime dir and desktop, plus whole-file ReadFile and WriteFile helpers. The program now reads [network] verify_tls and ca_file in ParseConfig, and ApplyNetworkConfig turns them into the HTTP layer's TLS policy. So a program run inside the sandbox checks the test servers' self-signed certificate and rejects it. In-process tests get around this through TrustTestIdentity, but a program run on its own only sees its config file. I want one Sandbox method that writes brisklet/brisklet.conf under ConfigHome with a [network] section whose ca_file is TestCertificateFile(), the shared certificate every trusted test server presents.

Writing it in the constructor is not an option, because tests that want an empty settings folder or a file in its place would break. A test may also need its own settings, and a second write would overwrite the first. So the method takes a `more` string that is appended after the ca_file line. It goes through WriteFile, which I expect creates the parent folders, though that still needs a check. A test should pin down that a sandboxed run reaches a default TLS test server, and that a server with untrustedCertificate is still rejected.